The parsed disc model (index, movie objects, playlists, play items, navigation commands) still uses an older naming style: type names with a leading T or odd forms like Tmobject and TMPLS, snake_case fields such as movie_object_reference or still_time, and helpers named comm2str and ExecComm. The rest of the player, checker and graph code uses camelCase, so every use site mixes two conventions and the names are hard to read and search. The model and its helpers should follow the project's convention everywhere they are used, with no change in what the player does.

The player code here reads the disc model directly. `currentObject` returns a pointer into `disc_.movieObjects().movie_objects.objects`. `enterTitle` pulls `object_type` and `movie_object_reference` from `top_menu`, `first_playback` or `titles[n - 1]` in a `TIndexes`. `enterItem` and `onDue` read `clip_name`, `still_mode` and `still_time` off a `TPlayItem`. `executing` formats a command with `comm2str`, and `runObject` runs a program with `ExecComm`. The logic is fine. The names are the problem: they come from the model layer in a style that matches nothing else in this file, which otherwise uses camelCase members like `executingLine_` and `stillUntil`.

The cause is in the model definitions, not here. So the fix is to rename the types and fields at their source, to `MovieObject`, `MovieObjectFile`, `Indexes`, `IndexEntry`, `NavCommand`, `Playlist` and `PlayItem`, with fields `movieObjects`, `topMenu`, `firstPlayback`, `objectType`, `movieObjectReference`, `clipName`, `stillMode` and `stillTime`. The helpers become `commandRow` and `executeProgram`. Then I update every consumer. I could add aliases so the old names keep compiling, or wrap the model in accessor functions. Aliases would leave both spellings alive and the mix would creep back. Wrapping adds a layer to plain structs for no gain. A straight rename lets the compiler find every stale use, because any missed field is a build error, not a silent fallback.

Other consumers clearly share these types. The checking context walks movie objects and reads `program_info.program_sequences`, `stream_coding_type` and `PID` on clips, and `page_id`/`button_id` on menu pages and buttons. The graph builder reads index entries, including `bdj_object_name`, plus subpaths and angle clip refs. A test fixture builds `TMOBJ` and `TMPLS` values with `in_time`, `out_time`, `main_pid` and `coding_type`. All of these need the same renames in the same change or the build breaks. `PID` should become `pid` to stay consistent. Other files probably use these names too, such as the parsers, serializers and any dump code, and I still need to look for them. I'll search for the old identifiers rather than trust my memory.

There are a few things to keep an eye on. In `enterTitle`, the conditional that binds a reference to either `top_menu` or `first_playback` must still bind a const reference of the renamed entry type, with no copying. Comparisons like `ref >= ...objects.size()` and `n <= ix.titles.size()` stay exactly as they are; only the member path changes. The still-picture checks (`stillMode == 1 && stillTime > 0`, and `stillMode == 2`) and the `kTicksPerSecond` multiplication keep their form. Event strings also stay put. "PlayItem N (clip X)" and "still picture for N s" are assembled from the same values, so trace output does not change. I should not rename local or struct members like `pl` or `pi`, to keep the change focused.

If any on-disk reader or writer keys off field names, for example through reflection or string tables, a rename could matter. That needs a look. With plain C++ structs it probably doesn't, but the test fixture sets `movie_objects.length` by hand, so I'll rename that field consistently as `movieObjects.length`.

For tests, the point is that behaviour is unchanged. The existing player tests should pass untouched apart from the names, with the same event sequences and texts for title entry, skipped BD-J titles, missing movie objects, play item changes and still pictures. The fixture that builds movie objects and playlists has to compile under the new names and produce the same bytes when written out. A round trip of a parsed then re-serialized file would confirm that nothing in the model's layout moved.